Tests that fork a child and exec a program with a given environment each build their argv and envp pointer arrays by hand. The shared test support should offer one way to prepare such a program before forking, so the child only runs it and nothing gets allocated after the fork.

Today `spawn` takes its args and env by value. It builds `std::vector<char*>` arrays pointing into those strings, forks, sets up stdout and stderr in the child, then calls `execve` and `_exit(127)`. That ordering is already right, because a forked child of a threaded process must not allocate. But any other caller has to repeat the same pattern and remember not to build the arrays after `fork`. I want a small class declared next to `start_child` and `wait_for_child`. Its constructor copies args and env and builds both null-terminated pointer arrays. Its `exec()` is `[[noreturn]]` and calls `execve` on `argv_[0]`, falling back to `_exit(127)`.

The class owns the strings, so the pointers stay valid for as long as the object lives. The object must therefore be built before `fork` and outlive the child's call. That is why `spawn` creates it as a local before forking. The class does not have to be non-movable, nor kept from being moved after construction. Its vectors' heap buffers survive a move, so the pointers would probably still be fine, but it's worth keeping it simple. `spawn` can now take const references. A test should check that the child sees exactly the given environment, and that a missing program leaves exit status 127.